The reader benchmarks only measure CSV exports that arrive oldest first with one row per day. Real files often look different. Some brokers' sites export newest first, and intraday exports carry several rows per day that have to be folded into one daily bar. Those are the cases where the bar collector does extra work, and nothing times them today, so a slowdown there would go unnoticed. I want two more 10k-bar benchmarks next to the existing ones: one for a newest-first CSV and one for an hourly intraday CSV. Both should go through the same reading path as the current CSV cases.

Today CsvExport builds the whole text in one pass. It writes the title line and the header, steps a Walk through kBars days, and formats each row straight into the string. It ends with the 数据来源 line. BM_DayFile10k, BM_CsvUtf8_10k and BM_CsvGbk_10k all feed ReadBench data that is in date order with unique dates. In the reworked BarCollector::Keep, that input only ever takes the cheapest branch: the new bar's date is later than bars.back(), so it is pushed. Two branches get no coverage at all. One is Combine, which merges a bar into the last bar when the dates match. The other is the out-of-order fallback, which sizes slots_ for every year and then looks up each date through SlotOf. Those are exactly the parts that replaced the old stable_sort and dedup, so they are what I need timed.

For newest first, I want the same bars as the existing export, just reversed. Walk is a sequential random walk, so I can't cheaply generate it backwards. Instead I'll split the generation: CsvRows returns the formatted rows in date order, and a CsvExport(rows) overload wraps them in the title, header and source lines. The existing CsvExport() becomes CsvExport(CsvRows()), which keeps its output unchanged. CsvNewestFirst then only reverses the vector. Since the second row already breaks the order, almost the whole file runs through the slot lookup path, which is the worst case I care about. std::reverse needs <algorithm>, and only <vector> is being added here, so I should check that it is already included.

The intraday export is different enough to need its own generator. Its header is 日期,时间,开盘,最高,最低,收盘,成交量, with no amount column. Dates use dashes, lines end in LF rather than CRLF, and there is no title or source line. For each day I write four rows, at 10:30, 11:30, 14:00 and 15:00. All four carry that day's open, high, low and close, with volume 25000 + i. Folding them through Combine then gives the day's bar again. High is the max of equal values, low is the min, close is the last close, and volume adds up to four times the row's volume. The open stays from the first row. The input has four times kBars rows but only kBars distinct dates, all in order, so it isolates the same-date combine path from the slot path. I still need to confirm that the reader accepts the 时间 column and treats each row as part of its date. If it doesn't, the benchmark would mostly be measuring skipped rows.

Both new cases pass "600000.csv" as the file name, like the existing CSV cases, so format detection and any code-based decisions stay the same. I'll register them with kMillisecond units next to the others.

Benchmarks don't check results, so correctness belongs in unit tests. Those should pin down three things. A reversed file must produce the same series as the ordered one. Four intraday rows per date must fold into one bar with summed volume and the first row's open. The combined bar count must equal kBars. I'd also make sure the existing three benchmarks still get byte-identical input after the split.